Several test files each carry their own copy of a "parse this and expect it to fail" helper. Each copy checks the failure, optionally checks the error kind, and returns the display text, and the copies are slowly drifting apart. The signature tests should use one shared way of getting a refusal message, so a failed parse is checked and reported the same way in every suite. The long lists of per-symbol using-declarations should also be trimmed.

In the signature test file, parse_error calls Signature::parse and does EXPECT_FALSE on the result with the input text as context. It returns an empty string if the parse unexpectedly succeeded, and otherwise returns error().display(). The same pattern appears in the content-hash, timestamp, slug and allowed-signers tests. Some of those copies also assert a specific error kind. I am moving all of them onto a shared zdz::test::refusal helper from support/refusal.hpp. It takes the result and the input text, plus an optional kind to check. Here no kind is checked, just as before.

Refusal, in its no-kind form, has to keep today's behaviour in two ways. It must be a non-fatal failure when the parse succeeds. It must also return a value the string assertions can compare against, as the old empty string was.

I am also swapping the seven using-declarations for using-namespace on zdz::contracts and zdz::crypto. That means I need to check that nothing in this file clashes with the names those namespaces bring in.